The entry grid and the global filter dialog both keep search criteria in an in-memory query with the same columns: CONECTOR, CAMPO, OPERADOR, VALOR1 and VALOR2, at widths 2, 30, 15, 40 and 40. Each screen builds that query itself, and they have drifted apart: the dialog uses CAST to VARCHAR2 while the grid uses rpad. A criteria list saved from one screen should have exactly the same shape in the other, and a future change to the shape should be made in one place only.

Today the filter dialog's constructor sets up Upd_Criterio and Q_Criterio inline. It gives the update object comment-only modify, insert and delete statements, turns on cached updates with that object, and runs a SELECT from DUAL with WHERE 1 = 0 that casts blanks to VARCHAR2 of sizes 2, 30, 15, 40 and 40. The entry grid sets up Q_Criterio_Filtro2 with the same comment statements and the same sizes, but it shapes the columns with rpad and writes the column names in lower case. So the two setups carry the same idea in two copies that already differ in wording, and nothing keeps them aligned.

I want one free function in the dialog's unit that takes the query and the update object by reference and does all of this setup. Both constructors then call it. I am not putting it in a base class or a shared form, because the two forms share nothing else here, and a plain function that works on components the caller has already created keeps ownership and naming with each form. The caller still sets the database name: the dialog uses "Data_base" and the grid uses "Data_Base", and I leave that difference alone. For the grid I keep the CAST form, since it states the width of each column directly. The header gets a comment that says why: the query returns no row, the statements are comments, and edits stay in memory.

One edge is column naming. With the grid's lower-case aliases, Oracle probably returned upper-case names anyway, so field lookups by name in the grid should not change, but that still needs a check. The grid also loses its own comment about memory-only criteria, and the header comment replaces it. In the same pass I am folding the duplicated ResultField, WordSearch and TableForm fields of the three search dialogs into one shared struct. TF_PesquisaGlobal2 and TF_PesquisaGlobalXE then default ResultField to 1 where they had 0, which matters only if something reads it.

A test should prepare a query through the function and then check several things. The query has no rows. The five fields exist with those names and sizes. The update object is assigned and cached updates are on. Appending, editing and deleting rows never reaches the database. Both forms should also end up with identical field definitions.